Every card test fixture points its log-directory environment variable at a temporary folder by hand. Some fixtures never unset it afterwards, so the setting leaks into later tests, and each fixture repeats the same boilerplate. I want one consistent way to give a test its own log folder that is cleaned up automatically afterwards.

Today FpgaCardTest holds a TempDir member, logs_, and its SetUp calls setenv(kLogDirEnv, logs_.path()) with overwrite on. No TearDown in this fixture unsets the variable, so after the test it still names a directory that the TempDir has probably deleted by then. Other fixtures repeat the same pattern with small variations. Some unset in TearDown and some do not. Some use the literal "VX7000CAST_LOG_DIR" instead of kLogDirEnv. The pattern is duplicated and leaks state between tests.

I'm switching each fixture to a member, ostesting::TemporaryLogFolder logs_{kLogDirEnv}, from hardware/base/LogFile.h. I expect it to create the folder, set the variable in its constructor, and unset or restore it in its destructor. That ties the setup to the member's lifetime and lets me drop the SetUp override here. It still needs checking whether the destructor restores an earlier value or just unsets the variable.

Being a member matters for ordering. Members are constructed before SetUp runs, so the variable is already set when a fixture's SetUp or members later open a card. Members are destroyed after TearDown, so Close() here still logs into a live folder. In fixtures that set the variable from Open() rather than SetUp, the variable is now set earlier, which looks harmless. The Encoder fixture still calls theLogFile.SetDefaultFileName() in SetUp, and that works because the folder exists by then. A good check is that the variable is unset or restored after a fixture ends, and that the card logs land in the temporary folder.